The main form is too big. The Work page (the folder tree, the file list, their popup menus, the folder history and the refresh work) and the shared command actions all live as members of TForm1. That makes the form hard to read and hard to change. The Work page and the action list should each stand on their own, and the app should behave exactly as it does today.

TForm1 currently owns the action list (ActionList1, doAutoLoadNotes, the Git actions, boundActions_) and the Work page state: the tsData tab, skipHistoryPush, watcherStopped, and the tree and list handlers. In this file, helpTopicFromActionHint walks ActionList1 to match the status bar message against each action's status tip. PageControl1Change shows FileDateTime only when the current page is tsData. I am moving the actions into a MainActions object that the form reaches through actions_, and the Work page into a WorkPage widget held as workPage_. The page still sets its object name to "tsData", so anything that looks it up by name should still find it.

Here that means including the two new headers, iterating actions_->ActionList1, and comparing against workPage_. The startup phases, showPageTabs, the Git wiring (gitActionGroup_, the watcherStopped check) and the hiding of unbound actions need the same redirection. A test should pin down three things. A status hint still resolves to the right help topic. FileDateTime is visible only on the Work page. Unbound actions stay hidden after startup.